A sender can put line breaks in their display name, and today those breaks show up in the chat line as written. One name can push a received message down several rows. Names should always render on a single row, so that a hostile or careless sender cannot make their line taller than it should be.

Right now chatMsgSendMessage appends msg.name plus a colon as its own styled run, for our own lines and for everyone else's. Every break the sender typed into the name goes through untouched. The body is already handled: formatContent now folds runs of breaks and keeps at most kMaxLineBreaks. The name is the one gap left. A name like "Eve\n\n\nEve" still stacks rows before the content even starts.

I'll reuse foldLineBreaks with maxBreaks set to 0 instead of writing a separate cleaner. That makes every run of breaks, together with the blanks around it, into a single space. So "Eve\n\n\nEve" becomes "Eve Eve", and the unicode separators are covered too. I'll compute the folded name once and use it in both branches, own colour and other colour. The test should check that the name run comes out as "Eve Eve:", and that the line still has exactly two runs.